When the app starts and opens its panel under the tray icon, the panel often lands in a corner of the screen rather than under the icon, because the icon has not docked in the tray yet. On trays that never report the icon's position, the panel should go to the bar's edge, not to wherever the cursor happens to be. The panel should open in the right place from the start.

Right now `showTrayWhenAvailable` calls `item_->show()` and then `toggle()` straight away. `toggle()` also stores `QCursor::pos()` in `lastClick_` whenever the cursor is not at the origin, and the anchor lambda uses that point whenever `lastClick_` is not null. This causes two problems at launch. First, an XEmbed tray moves the icon only a moment after it docks, so `TrayAnchor::fromIcon` first sees a placeholder rectangle at the screen's corner. Second, the cursor position saved at startup has nothing to do with the icon, yet on hosts that never report geometry it still counts as a click.

I will record the icon's geometry right after `show()` and poll every 20 ms. The panel opens once the geometry differs from that first rectangle and `fromIcon` gives an anchor, or once `placementWaitMs` (1000 ms) has passed. The timeout matters because StatusNotifierItem hosts never report a position, and the panel must still open there, at the bar's edge. Clicks move into a member handler, `activated`, which records the cursor only on `Trigger`. `lastClick_` becomes an optional, so a real click at (0,0) is no longer mistaken for "no click". Tests should check that the panel opens only after the geometry changes or the wait expires, and that `lastClick_` stays unset until the icon is clicked.